The tests reach straight into CProgramView's private members, such as m_grid, m_buttonDelete, m_buttonAdd, m_comboModel and the other setting combos, m_comboCellTone, m_toneList and m_editPttIdCode. Because of this the view cannot reorganise how it builds and stores its controls without breaking every test driver that touches it. The view should offer a small, stable way for tests to get its grid, its add and delete buttons, and each setting list by its form field. The tests should then use that and no longer depend on member names.

In this driver, deleteChannel and addChannel set the grid row on m_view.m_grid and then click m_view.m_buttonDelete or m_view.m_buttonAdd. The combo lookup switches on FormCombo and returns one of ten named members, from m_comboModel through m_comboPttId. The other test files do the same, and also read m_comboCellTone, m_toneList and m_editPttIdCode. I want the view to describe its ten setting lists through a single table. That table would hold the member pointer, object name, label, dropped-down height and FormCombo field, and the view would build the controls from it. Once that exists, the tests should stop naming the individual members.

I'll have the view expose Grid(), AddButton(), DeleteButton() and Combo(FormCombo). Combo indexes an array that is filled from the table by each entry's field. That gives one source of truth for which widget belongs to which field, so the switch here no longer has to carry its own mapping. I'll keep the switch for now and make each case return m_view.Combo of its own field. Collapsing it into a single call is possible, but it can come separately. The other test files need the same swap, including CellToneEdit(), ToneList() and PttIdCodeEdit().

Combo returns nullptr for any slot the table never fills, so the table must cover all ten fields. A test should pin that down: for each FormCombo value, Combo returns a non-null, distinct combo whose object name matches, such as "comboModel" for FormCombo::Model. The existing add and delete tests then check that the accessors point at the real widgets.